Opening a port through its own node in the port folder fails whenever the user has no permission to open the matching /dev node, although nothing of that user can be holding that node. Such ports should open normally. Only a real lock conflict should block them.

LockNode first returns true for an empty node, then checks whether the handle we already hold and the named /dev node are the same inode; if they are, it returns true. Otherwise it opens the /dev node read-only, non-blocking, and takes an exclusive non-blocking flock on it. Any open failure currently makes the whole function fail. That is too strict. A user who may not open the /dev node (EACCES) has no program of their own holding it, so there is no lock of theirs to respect, and refusing the port protects nothing. Skipping the node lock only when errno is EACCES, rather than on any open failure, keeps other errors fatal. Those include a node that vanished or a device error, which still point to something wrong.

In that case FNodeHandle stays negative. I still need to check that the close and cleanup paths treat a negative handle as "nothing to close". I also extend the comment above LockNode to explain why a node we may not open counts as unheld. A test should pin down three cases: a node with no read permission still lets the port open; a node held by an flock from another descriptor still blocks the port; and a missing node still fails.